Two test fixtures are both called ProgramTest. One, in the end-to-end suite, starts the built mewlo program under a real X server and watches its window. The other, in the unit tests, runs the program in-process against a fake platform. Because they share a name, a reader cannot tell from a test's base class which kind of run it gets, and searching the code or reading compiler messages for "ProgramTest" mixes the two. Each fixture should have a name that says plainly whether it drives the real program or the faked one. Test behaviour must stay the same.

Right now the end-to-end fixture in mewlo::e2e and the in-process fixture in mewlo::test are both named ProgramTest. The end-to-end one sets up an X11Fixture at the screen size, copies MEWLO_PROGRAM into the run directory and makes it executable. It links or copies the animations and sounds folders, starts the child process, clicks at picture coordinates, and compares screenshots against known frames in ClickAndWatch, WaitForIdleBlink, OrderOf, ExpectFramesInOrder and ExpectUsualPace. The other one installs a FakePlatform through host::SetPlatform, runs the main loop until a stop time, and reads back a Timeline of presented frames. They test very different things, yet the name hides that.

The namespaces keep the compiler from confusing the two classes, so nothing breaks today. The cost falls on people. A line like "class Hover : public ProgramTest" or "using ActionsE2E = ProgramTest" does not say whether the test needs an X server and a built binary or runs in milliseconds on a fake clock. A grep for ProgramTest returns both sets of definitions mixed together, and error output names the class without the kind of run. The fix is to name each fixture for what it drives: RealProgramTest for the X-server one and FakeProgramTest for the fake-platform one.

I could rename only one of them, since that alone would remove the clash. But the leftover "ProgramTest" would still leave readers guessing which one it is. Renaming both makes every use say which kind it is. I am not changing the namespaces, because that would not help anyone reading a base-class list, and the namespaces already differ.

This is a rename with no change in behaviour, so I have to catch every mention. On the end-to-end side, that means every out-of-line member definition of the fixture. It also means each subclass or alias: ReadOnlyRunDirectoryE2E, FullDiskE2E (whose SetUp calls the base SetUp explicitly, so that qualified call must change), DamagedAssetsE2E, DesktopE2E and the ActionsE2E alias. The end-to-end header declaring the class also needs the new name; I still need to find it and check that nothing else there refers to the old one.

On the fake side, I need to rename the class declaration and the qualifier on the definitions of the two static TempFolder members, assets_ and empty_. SetUpTestSuite, TearDownTestSuite, LevelOf, SetUp, TearDown, Run, RunUntil, RunWithoutAssetsUntil, FrameShown, Timeline and TimelineFrom also need the new qualifier. So does the nested Shown type where it is spelled out in return types, the operator<< overload declared after the class, and the users: Endurance, Hover, SoundCue, and the Shown and Program aliases.

The fixtures keep all their behaviour, so the test is simply that everything builds and every suite passes as before. The test suite names that gtest reports come from the subclasses and aliases, such as ActionsE2E, Endurance, Program, Hover and SoundCue. Those names stay the same, so existing filters and reports are unaffected. The one edge case worth checking is any leftover reference to the bare ProgramTest name in files I have not opened yet. A project-wide search for the old name after the rename should come back empty.